The print-information dialog asks only for the customer name and a remark before an order is printed. The service (品名规格) that prices the order sits in a combo box placed beyond the window's right edge, so the operator can neither choose it nor see what the order costs. The counter then has no amount to tell the customer. The service choice should be visible and selectable in the dialog. Beneath it, the dialog should show the order's amount for the chosen service, and it should say plainly when some size has no price, so no total can be given.

Today frmRemark builds a fixed 4425 × 3570 twip window. The customer name, remark, OK and Cancel are inside it. txtNoteNumber, cbServiceName and txtAppend are all placed at x ≥ 5430, past the right edge, and the comment says the operator never sees them. The service is still loaded into the combo and carried into PrintInfo. The operator simply cannot pick it, and nothing in the dialog prices the order.

The fix is to bring cbServiceName and its caption into the visible area, under the remark box. I also add a label under the combo for the amount. That needs more height, so the window grows to 4470 twips, and OK and Cancel move down to stay below the new rows. txtNoteNumber and txtAppend stay out of sight as before. The label gets an object name like the other controls.

To compute the amount I want to reuse the code the printing path already uses, not write a second pricing calculation. CurrentOrder from print_job.h takes the store, a PrintInfo and the settings, and it returns the order with TotalAmount(), which is an optional. YuanText from numbers.h formats the amount. For this I need the store after construction, so the dialog now keeps a PhotoStore reference next to m_settings and m_info. ShowAmount builds a throwaway PrintInfo holding only the ServiceName from the combo's current text. That way m_info is not touched before OK. I should check that CurrentOrder reads nothing else from PrintInfo that affects the price.

There are three outcomes to show. If CurrentOrder reports failure, or the order has fewer than two lines, the label is left empty. I am inferring that the order carries a line beyond the priced ones, and that fewer than two lines means nothing to price; I should check this in CurrentOrder. If the total is present, the label shows "金额：%1 元". If some size is unpriced, TotalAmount is empty, and the label says "金额：有尺寸未定价，不计合计" rather than show a misleading partial sum.

The label has to track the combo, so currentTextChanged is connected to ShowAmount. Typing in the editable combo also triggers a refresh. The dialog can be shown more than once while the photo totals change between showings, so Show() calls ShowAmount just before exec(). Load() fills the combo, which may already fire the signal during construction. That is harmless, because m_store is initialised first and lblAmount is created before the connection is made.

The existing layout test has to change. cbServiceName and lblAmount must now lie inside the dialog's rect. Only txtNoteNumber and txtAppend stay beyond the edge, and the size becomes 295 × 298 pixels. A new test should seed PhotoTotal with two sizes and a grand total, then use OrderBook to give one service a per-square-metre price and another service a price for only one size. Choosing the first service should show a concrete yuan amount. Choosing the second should show the unpriced message. That pins down both that the label follows the selection and that missing prices are reported rather than summed.